Several parts of the main window do nothing today. The "add destination" button has no effect. Files dropped on the source list are ignored, and so are folders dropped on the destination list. The help tab is an empty placeholder.

The button should open the folder picker and add the chosen folder: alone, with all its subfolders, or down to a chosen depth. A drop on the source list should add those paths. A drop on the destination list should add those folders, with or without their subfolders. The help page should load, but without delaying the window's first appearance. Walks over large folders should keep the window visibly updating.

Right now Button3Click, AddDroppedSources and AddDroppedDestinations are empty stubs. BuildHelpPage puts a bare QWidget named WebBrowser1 on the help tab, and BuildWindow calls it with no way to choose which kind of view goes there. The window also has two constructors. The default one creates its own DialogPrompts. The other takes a Prompts reference. Each repeats BuildWindow and FormCreate. To add a build option I want a single delegating constructor taking a nullable Prompts pointer and a WindowOptions. When prompts is null, it falls back to its own DialogPrompts. That constructor is also where the picker, Form2, gets created hidden, so every Button3Click shows the same dialog and its options carry over.

The picker goes through prompts().executePicker so the scripted test prompts can answer it. On OK I read CurrentPick, check IsAddablePick, and hand the pick to AddPickedFolder. The source drop is simple: each path is appended unchanged, and drive roots are refused with kDriveRootRefused. The destination drop asks kAddSubfoldersQuestion once per drop, before looking at any name. It then refuses roots, skips anything that is not an existing folder, and either indexes the folder with IndexDisk or adds it alone with addIfAbsent. Both destination paths end by showing BtnEmptyDestFolder. For the picker, a depth error thrown inside the walk has to escape before setVisible, so Guarded shows the error box and the button stays untouched.

A folder walk can be long. If the model announced each row as it was added, the views would do a lot of needless work. If it announced nothing until the end, the window would look frozen. I share the walk between both callers in WalkIntoDestinations. It holds a BusyScope, declared first so the cursor is restored before any error is shown, and it runs the walk inside destinationModel_->grow. Inside that scope the model publishes its row count only on request. The repaint hook publishes growth and calls processEvents. It does this at once for the first folder, then at most once per walkRepaintIntervalMs, with the interval timed from the end of the last repaint so the walk always gets the time between repaints. Input is swallowed by the busy scope, so processEvents cannot run anything the user clicks or types during the walk. The interval is a public member so tests can set it to zero.

For help, I don't want the web engine's startup to hold up the first window. FormCreate sets a pending flag. paintEvent clears it and queues NavigateHelpPage with a zero-time singleShot, so navigation happens after that paint. If the window was already mapped when FormCreate ran, I call update() to force a paint. NavigateHelpPage catches exceptions into ShowUnexpectedError because it runs outside Guarded. HelpPageRequested exposes whether navigation has happened. WindowOptions.webHelp lets a test swap in the plain link view through CreateHelpView.

The drop intake objects are installed once on the two list viewports during FormCreate, with guards against installing them twice. Outside this file, Prompts needs executePicker, and ScriptedPrompts needs picker answers. PathListModel needs the growth scope and PublishGrowth; that scope resets the model if the list shrinks during a walk.

Tests should check the following. Source drops keep their order and refuse drive roots. A destination drop asks its question exactly once and skips files. A subfolder walk produces depth-first order, which IsPreOrder checks. A bad depth text leaves the list and the button unchanged. Cancelling the picker adds nothing. The help page is requested only after the first paint.